When the main window's MDI area places a new child window, or a table editor later grows to fit its grid, the child can end up partly outside the visible client area. Users then have to hunt for hidden edges. Child windows should land inside the frame, as far as their size allows.

Right now AddChildWindow hands the widget to QMdiArea. Qt's own placement decides where the subwindow goes, and nothing afterwards checks that it fits the viewport. A table editor also sizes itself to its grid after it is shown, so even a good first position can spill past the right or bottom edge. I'll filter events on the MDI viewport. On ChildPolished I attach the filter to each QMdiSubWindow. On Show, and on Resize while no mouse button is down, I defer a clamp with a zero-delay timer so it runs after both placement and self-sizing. A drag by the user is left alone. A QPointer guards against the window being closed before the timer fires. Minimized and maximized windows are skipped.

The clamp takes min against viewport size minus window size, then max with 0. A window wider than the frame therefore keeps its top-left corner visible at x 0, not a negative x. The test should pin down both cases. A 600-wide window moved to x 700 in a 1000-wide form must end up fully inside the viewport rect. Resizing it to 200 wider than the area must put x at 0.